The key-schedule grammar now accepts pointer strokes, written FRAME:p... or FRAME:e..., and the page's Share writes them into links. The command-line fuzz target does not yet check what an accepted stroke schedule promises. A parser bug could therefore yield strokes out of painting order, strokes that run past the end of the run, or segments with out-of-range radius or movement. It could also paint more segments in one frame than the paint queue holds, or write a link that reads back as different strokes or keys. Any of these would go unnoticed. The fuzzer should check all of them and report the ones it finds.

Today the fuzz target splits the input into arguments and runs them through parseRenderOptions. It checks that a rejected command line yields one printable line. For an accepted one, checkAccepted checks the key spans: sorted, disjoint and in range, with keysForFrame agreeing with them. It checks file names and the scale. Strokes are now parsed inside the same --keys argument, but nothing looks at out.strokes, so for accepted schedules the fuzzer exercises the stroke parser only for crashes and undefined behaviour.

I'll add a checkStrokes pass that runs at the end of checkAccepted. The first part is static. The count must lie within 0..kMaxStrokes. Each stroke's frame must be no earlier than the previous stroke's. Radius must lie within kMinPaintRadius..kMaxPaintRadius. Mode must be grow or erase. The start frame must be below o.frames. The span firstStep+stepCount must fit in the shared step array, and I compute that sum in 64 bits so it cannot wrap. Every step's dx and dy must be within ±kMaxPaintMove. Counting the steps that are not stepSameFrame gives the last frame the stroke paints in, and that must also be below o.frames. The total of points, one plus the step count per stroke, must not exceed kMaxStrokePoints.

The static checks do not show what a replay actually does, so I also walk the strokes the way a replay does. I'll use startStrokeWalk and walkStrokes frame by frame, jumping ahead to the next stroke's start frame whenever nothing is painting. That jump keeps sparse schedules cheap. A callback checks each PaintSegment's range and counts segments per frame, and each frame's count must not exceed kPaintQueueSize. No frame at or past the end of the run may paint. The whole walk must paint exactly one segment per point. Because frames can be large, I bound the walk at 1<<16 frames. If the walk hits that bound I skip the later checks instead of failing, because hitting it shows no bug.

The round trip matters most, since Share is what users keep. I'll write the options back with formatLinkFragment and read them again with defaultRunOptions, takeLinkOptions and finishRunOptions. The link must read back, with the same frames and byte-identical key spans. To compare strokes I fold each segment's fields into an FNV-style digest during the walk and compare the two walks' digests and segment counts. This avoids comparing stroke arrays field by field. It judges the strokes by what they paint, which is what a written form must preserve even if the encoding merges or splits steps differently.

There are edge cases. Overlapping entries can produce more merged spans than kMaxKeyEntries, and such a schedule cannot be written back, so I skip the round trip in that case. formatLinkFragment returns 0 when the text exceeds the link buffer, and I treat that as "not writable", not as a failure. The buffer is sized kMaxLinkLength+1. The scratch RunOptions, the link text and the StrokeWalk live at namespace scope like the other large objects, to keep stack frames small.

The link parser's takeParameters has gained strict and pairs arguments, so I should check what the public takeLinkOptions signature now expects. The committed corpus would benefit from seeds containing strokes, for example ones using same-frame steps and both the p and e modes, so that these checks run from the first replay.